A race being recorded only shows up on the Playback Race page after it finishes. It should be listed from the moment recording begins, so a player can pick the current race's demo there. Picking it ends the race, and with it the recording, before it plays. Naming and keeping a finished race's demo should still list it under the name it is kept as.

Right now demo_record_start opens the file and writes the header, but nothing is listed. Listing happens only in demo_record_stop. For a default (non-time-trial) recording, stop lists either default_demo or, if keep_name is set and file_replace succeeds, the "@demos/..." target. So the in-progress race is missing from the page during play. I'll move the listing of default_demo into demo_record_start, right after the file opens, guarded by is_default so time-trial laps stay off the list as before. Selecting that entry ends the race first, and that closes the file, so playing a half-written file is probably not a concern. That flow is worth confirming.

In stop, default_demo is already listed, so it must not be added a second time. Stop only needs to list the renamed target when the rename succeeds. A failed rename only logs, and default_demo stays listed. I'll fold is_default into the keep_name condition rather than returning early. keep_name is then cleared only for default recordings, as before. I still need to check whether demo_list_add ignores duplicates and whether it drops the old default_demo entry after a rename. A test should check three things: the race is listed during recording, it is not listed twice after stopping, and a kept name appears after the rename.